Translated T-SQL batches cannot read @@ERROR. Scripts often check `IF @@ERROR <> 0` right after a statement, or copy @@ERROR into a variable, to decide what to do when something failed. Today that does not work, so such scripts cannot run as written. @@ERROR should give the number of the error that the last statement or condition raised, and 0 when it ran cleanly. It should be typed as int, as SQL Server has it.

The runner already keeps per-session values in `session_values_`, keyed by `tsql::SessionValue`. The constructor seeds @@DATEFIRST with 7 there, and the typer answers @@ROWCOUNT as int and @@DATEFIRST as tinyint. I can add @@ERROR the same way: a new `kError` slot, set to an integer 0 in the constructor, and an int answer in `Typer::ComputeType`. It has to be updated after every statement. The two places that run one are `Execute` and the condition test in `Test`, and both wrap the work in a try that catches `oleaut::ComError`. So I set it to 0 after a successful run and to the error's number in the catch. I do that before anything rethrows, so the value is right even when the error goes on to a CATCH block or ends the batch.

To get the number, I use the server number for errors that RAISERROR/THROW produce (`RaisedError::Server()`). For any other COM error I map it with `ServerErrorOf` at the current `line_`. I keep a `last_error_` copy so the slot is only rewritten when the number changes. A test should check that @@ERROR is 0 after a clean statement, and that it holds the raised number on the statement right after a failing one. It should also show that an IF condition that fails or succeeds updates it as well.